The main controls frame has no overrides panel. There is a spot reserved for it, but a placeholder accessor always returns nothing. Configuration, object refreshes and theme changes therefore skip the overrides entirely, and the operator cannot see or adjust feed and speed overrides from the main controls. The overrides panel should sit inside the main controls frame at its top-left corner. It should be included whenever the frame updates its configuration, refreshes its objects or re-applies its theme, so it stays in step with the rest of the controls.

Right now TMainControlsFrame has a private OverridesWidget() accessor with a comment saying it stays empty until the overrides panel is placed here. It returns nullptr. UpdateConfiguration passes it to UpdateFrameConfiguration with false, UpdateObjects passes it to UpdateFrameObjects with true, and UpdateTheme passes it to UpdateFrameTheme with true. Each of those calls receives a null widget. Those helpers probably tolerate null and do nothing, so the overrides part of every update is silently skipped.

An overrides frame type already exists, so I want to build it in the constructor and keep it as a member. I create a TOverridesFrame parented to this, give it the object name "OverridesFrame" to match how the sibling widgets are named, and move it to 0,0. I create it before FFunctionsStatesLabel, which keeps the child order consistent. I could keep OverridesWidget() and have it return the member, but that indirection existed only to stand in while the panel was missing. Passing FOverridesFrame straight to the three update helpers is clearer, so I drop the accessor here and remove its declaration from the header. The header also needs the FOverridesFrame member declared, and that still needs adding. The include for osOverridesFrame.h goes into the source file.

The three calls keep the same boolean arguments as before. Only the widget argument changes. One ordering concern is that UpdateTheme calls UpdateObjects at its end, which calls UpdateFrameObjects again, so the panel gets refreshed twice on a theme change. That already matched the old structure and should be harmless. Because the frame is created in the constructor, it exists before any update runs. I should still check that nothing reaches UpdateConfiguration during construction before the new line executes, and that the panel at 0,0 does not overlap the label placed at kGap, kLabelTop.

A test should build TMainControlsFrame and find a child named "OverridesFrame" at position 0,0. It should then check that configuration, object and theme updates reach that panel and do not raise errors.